Indent and Outdent on the Home ribbon currently only make sense for list items. On a paragraph inside a quote they should nest it one quote deeper or lift it out of its innermost quote, in a way that survives saving. The buttons should be disabled wherever they would do nothing, so users are not offered a dead command.

Today the header only declares decreaseIndent and increaseIndent, and their list-depth handling (shiftListDepth) is what gives them meaning. A saved document keeps no indentation for plain paragraphs or headings, and only the quote properties on the block format (QuoteDepth, QuoteId, QuoteRootId and the Outer* set for paragraphs that have left a list) describe quote nesting. So for quoted paragraphs, Indent should wrap the selection in a new quote with a fresh id, or join the deeper quote right above it, and Outdent should drop the innermost level while keeping the deeper structure intact. Setting BlockIndent alone would show on screen but not survive saving.

The ribbon needs to know when these commands do anything, so I am declaring canShiftIndent in the header and documenting both commands beside it. The command registry can then enable the buttons as the cursor moves. Tests should cover a few cases: indenting a quoted paragraph gives depth+1 under the same root, indenting next to a deeper quote reuses that quote's id, outdenting at depth 1 clears the quote, and a plain paragraph stays unchanged with canShiftIndent returning false there.